When the session host the store is linked to is killed and a new host starts on the same support folder soon after, the store can mistake the new host for the old one. It then keeps showing that host's sessions as running, and the window keeps saying they run on elsewhere. The same happens if the old host dies while the store waits to link again after another client took the link. The sessions should show as ended as soon as the host they ran in ends, at any moment of the link. The window should stop claiming they keep running, and the next start should reach the new host.

Today, when a link ends, `lost()` clears the client and `checkPresence()` asks off the main thread whether a host still holds the path. It takes up to three looks at `HostPresence::mayBeRunning(socket)`, 50 ms apart, and decides between `takenAway()` and `hostGone()`. That question is about the socket path, not about the host the link reached. If the old host is killed and a new one takes the lock and socket within that window, the answer is "running". The store then takes the link as taken by another client and keeps the old sessions' states. After `takenAway()`, nothing watches the old host at all. Its end is only noticed at the next link, and the relink wait can grow to `relinkLongest`. On top of that, `hostGone()` never resets `owner_.linkTaken`, so the window goes on saying the sessions keep running.

The root cause is that a path does not identify a process. The host client can keep a handle on the process behind the socket, a pidfd obtained through `HostPresence::processBehind`, and expose it as `hostProcess()`. In `lost()` I keep that handle as `linkedHost_` before resetting `client_`. `checkPresence()` then first asks whether that process has ended, giving it `hostEndGrace` because a killed host closes its socket a moment before its process is done. If it has ended, the host is gone, whatever serves the path now. If it still runs, one look at the socket is enough. Without a handle, for instance when the kernel gave none, I keep the old three looks, spaced at `hostEndGrace / 3`.

For the time away, I considered just polling the socket again. That would repeat the same mistake. A pidfd becomes readable when its process exits, so `watchLinkedHost()` puts a main-loop IO watch on it from `takenAway()`. When the watch fires and no link is in progress (`!client_`), and the records' lifetime is still alive, `hostEndedWhileAway()` drops the relink timer and calls `hostGone()`. The timer goes because relinking is only for a host that runs on; a new one is reached when a command needs it. `connect()` disconnects the watch, because the new link's hello or loss decides from then on. `lost()` disconnects it as well before it takes the new handle.

`hostGone()` gains `owner_.linkTaken(false)`, so that every path into it clears the window's claim. One edge case: the store can link again into a stopped host's queue and be waiting for a hello when that host is killed. The new client's handle still points at the old process, so `lost()` picks up the right one. The watch returns false, so it fires only once.

The test should kill the linked host and start a new one on the same folder at each moment the link waits. That means while linked, while a hello is awaited from a stopped host, during the first relink wait, and during a wait grown to 16 s. Each time, the sessions must show exited at once rather than at the next link, the taken flag must clear, and a new start must reach the new host.